Loan windows, penalty settings and the shared form controls include the chart-of-accounts input-check header only to combine several input checks into one result. Combining checks is a general need, so loans and widgets code should be able to do it without depending on accounts code.

Today this header declares FirstFailed, which takes an initializer list of InputCheck values and returns the first one that fails, or a pass if none fail. Its body lives in the accounts source file. The initializer_list include is here only for that declaration. The helper knows nothing about accounts or figure boxes; it needs only InputCheck. Because it sits here, the loan receipt window, the amortization window, penalty settings and the form controls all reach into accounts just to get it. I will move it into core/InputCheck.h as a small inline function next to the struct, and take the initializer_list include with it. Core then needs no source file for it, and the accounts header drops both the declaration and the include.

Each of those includers switches to core/InputCheck.h. Anything else they took from the accounts header needs replacing. In the amortization window this means the NumberOrZero calls, which become toInt. I still need to check that this reads the code and count text the same way. Code that keeps including this header and uses FirstFailed should probably still compile through its InputCheck include, but that needs a look. Behaviour must not change. A test should pin down three cases: an empty list passes, the earliest failure wins when several checks fail, and a list where every check passes returns a pass.